When a user's form has a record in edit, and the transaction that posts it is rolled back because the server went away, the form's edit should come back to the user: the same row, in Edit state, with the typed values still there, so it can be saved again once the server returns. If the commit's outcome is in doubt, the edit should be dropped instead. Today this path is probably not laid back cleanly, and the transaction-level tests never exercise it. Both outcomes need to be pinned down.

The server-away test for transaction levels covers three operations: insert, edit and delete. Each runs inside a Transaction that is rolled back, loses its commit on the way, or loses the commit's answer. None of them covers a record that a form has already put into Edit before the transaction begins and then posts inside it. In Dataset::reinstate, when the record's row is put back into the view, the code sets position and then calls notify(DataEvent). That notification makes dependent detail lists try to read while the server is still unreachable, and their failure can keep the record from being laid back into Edit. The fix is to put the cursor on the reinstated row directly, with m_cursor, m_bof and m_eof set, and to stay silent at that point. The state change that follows already tells listeners once, at a moment when the record is restored.

In the test I add a "form's edit" operation that runs against every ending. Before the Transaction is opened, I call Edit on people and set Family to a distinctive value. Inside the transaction the branch only calls Post. After the ending I check that people is back in Edit when the commit was plainly rolled back, and in Browse when commitInDoubt holds, because a save that may have gone through must not be offered again.

Once the proxy accepts connections again, the laid-back case has to show that the typed Family survived. Posting it once more must then leave exactly one stored row with that family, so the test checks both that nothing was lost and that nothing was duplicated. The existing checks on locating the target and comparing shown rows with stored rows still apply afterwards.